Source formatting in the shell and its neighbouring modules is inconsistent. Some switch statements indent their case labels and others do not. Short case bodies sprawl over three lines. Some if/else pairs are squeezed onto one line, while other single-statement ifs are wrapped. Long argument lists also break at different widths from file to file. I want one house style applied uniformly so that diffs stay small and reviews focus on real changes rather than whitespace. The code's behaviour must stay exactly as it is.

Right now the window and event code in this file mixes several layouts. In WindowProc and OnCommand the case labels sit one level inside the switch. Trivial bodies like ExitSequence() or OnSizeHide() take a label line, a body line and a break line. DriverMessageBox and MainPass put an if and its else on single lines. OnSizeRestored wraps a short if body onto its own line. Calls to Accelerator and SDL_CreateWindow break at a narrower width than other parts of the project use. The other modules have the same drift: the input driver's HandleEvent and PumpEvents, the overlay's DrawMenuBar and RunOverlayLoop, and the dialog cache helpers. No single style is being enforced.

The cause is probably that files were written or formatted under different settings, not that anyone chose these layouts deliberately. Hand-fixing each spot would drift again, so I want the formatter to own the layout under one configuration and then apply it across the sources in one pass. The rules I am settling on are these. Case labels sit flush with their switch. A case whose body fits and contains no if is kept on one line with its break or return. A single-statement if without an else fits on one line when it can. An if that has an else always gets separate lines for each branch. The line limit is wider than before, so argument lists like the Accelerator calls and the SDL_CreateWindow call pack more per line. I still need to check that the formatter's settings actually produce exactly this. Otherwise the next run will undo the work.

The alternative the code suggests is keeping the indented-case style, since more switches currently use it. But compact one-line cases read better for dispatch tables like WindowProc, where most cases just forward to a handler. Flush labels also save a level of indentation. The if/else rule matters in the other direction: one-line if/else hides the else branch, so splitting DriverMessageBox, the SDL_WINDOWEVENT_SIZE_CHANGED handler, InputEvent and MainPass is the deliberate choice.

The edge cases are mostly about not changing meaning. Stacked labels that share a body must stay grouped with their shared braces: SDL_KEYDOWN with SDL_KEYUP, and SDL_MOUSEBUTTONDOWN with SDL_MOUSEBUTTONUP. Cases with block scopes and comments, like the DirectInput repeat note, keep their braces and multi-line form. In PumpEvents the REPLAY_KEY case has a condition whose LogLine call wraps onto its own line, so it stays multi-line. In OnSizeRestored the comparison against height + 19 and the gfxdriver null check must survive the line merge unchanged. Long string literals, such as the DialogPresentation camera message, get broken before the string rather than split inside it, so the log text stays identical.

Beyond this file, the reformat reaches the overlay menu code, the SDL input driver, the dialog module and the geometry helpers. They should all go in together so the tree is consistent afterwards. No logic, names or control flow should change anywhere. I need to check that the editor-only guards on MENU_SAVE_AREA and MENU_OPEN_AREA still test g_settings and g_settings->editor.

For verification, the build should be unchanged. Replay runs should produce the same logs and screenshots as before, since the event dispatch is only re-laid out. A formatter check step should report no further changes on a second run. That pins the style down so it cannot drift again.